Several test fixtures each set up a model's user-defined nodal entities by hand. They write the raw SPRSIZ and SPRNOD slots directly, with magic indices and counts that have to be kept consistent by hand. This is repetitive and easy to get wrong. Fixtures should declare the real, integer and character entity names directly and get consistent records.

Today the two-submodel fixture resets SPRSIZ and SPRNOD, then fills them in by slot. SPRSIZ(1) is the rows per kind, SPRSIZ(2) is 3 kinds, and SPRSIZ(3), (4) and (5) are the character, integer and real counts. The names go into SPRNOD(row, kind), with kind 1 for reals, 2 for integers and 3 for characters. The same ten- or eleven-line block appears in many fixtures, changing only in names and counts. The row count must equal the longest list, and the counts must match the names written. Nothing enforces that.

I'll put one helper in the tna_test header that takes three name lists in the order reals, ints, chars. It resets both records, sets SPRSIZ(1) to the largest list size, sets SPRSIZ(2) to 3, derives the counts from the list sizes, and writes each list down its kind column. The header then needs <algorithm> for std::max and the global records header. Every fixture switches to the one-line call. The existing tests should still pass unchanged, which pins down that the helper reproduces the old layout, including the single-row cases.